Today only some workspaces switch their case filters off when the data table changes. Whether that happens depends on who builds the Workspace: the program, the command line and each test all create their own. A workspace that never gets the table's filter hooks keeps filters that no longer match the table, so results can differ between the application, the command-line tool and the tests. Every workspace should behave the same here from the moment it exists. The members that still use capitalised names should also follow the lowercase style of `data` and `filters`.

Workspace is a plain aggregate. It holds the data document, the sample stats, the case filters and the chart state. Nothing in it connects the table's change notifications to the filters, so any creator who skips that step gets a workspace whose filters stay on after the table changes. I plan to call InstallFilterHooks(*this) from a default constructor. Then the hooks come with the object, and no creator has to remember them. I prefer this to a factory function, which a test could still bypass, and to asking every caller to install the hooks by hand.

The hooks hold a reference into the workspace itself. A copied Workspace would carry hooks that still act on the original's filters, and a copy-assignment would leave the target's hooks unchanged while its data is overwritten. So I delete the copy constructor and copy assignment. Declaring those may also suppress the implicit move operations, so anything that returns or passes a Workspace by value will probably stop compiling. I need to check for any creator that copies a workspace and have it build one in place instead. The header needs core/data/FilterHooks.h. That file must not include this header back, or the two will form a cycle.

I also lowercase the capitalised members: Sample, ConfI, Corr, ControlTests, VarChart, Dist, Johnson, Spec and AttrChart. They then match data, filters and computedCounters. This touches many callers, such as the variables report writer, the capability code and the attributes chart code, and every one of them has to be updated. A test should build a fresh Workspace, turn a filter on, change the table, and check that the filter is now off, with no setup step beyond construction.